When the databases live on a Firebird server, PVMON's startup check still looks for the files on the local disk. It should look on the server and create a missing file there from the schema. A server that is unreachable or rejects the login should produce one clear log line naming the server.

Today EnsureDatabaseFiles only asks QFileInfo::exists on each path, then makes the folder and calls createDatabaseFile, which builds a native absolute path from it. On failure it removes the file with QFile::remove. With a server connection none of that means anything, because the path is on another machine. So in the header I declare a private probe that tries a real attach with the configured user and password, using a connection string built from the settings. It reports one of three states: Present, Missing or Unreachable. I treat isc_io_error as "the server answered, the file is missing". Any other status is Unreachable, and I log it with the server name and the status text. The password must never appear in that line.

createDatabaseFile has to use the connection string when on a server. Its cleanup after a failed create must drop the file on the server rather than remove a local file. I also add a public ClientVersion so --version can report the Firebird client. Tests should pin down that a Present server file is never altered and that the log line for an unreachable server leaves out the password.